Uploads over active FTP sometimes fail when several files go at once. libcurl 7.88 now and then cannot send PORT ("sa_addr inet_ntop() failed") while other transfers are running. Active-mode uploads should finish reliably, even if that means sending one file at a time.

Right now StartUpload sets each job's limit to settings.maxConnections clamped to between 1 and 32, whatever the protocol or mode. With active FTP, libcurl 7.88 now and then fails to build the PORT command ("sa_addr inet_ntop() failed") while other transfers run alongside, and the file fails. I don't try to work around this inside libcurl. The simplest fix is to stop running active transfers in parallel. When settings.protocol is UploadProtocol::Ftp and settings.passive is false, the limit becomes 1. Passive FTP and other protocols keep the clamped maxConnections. Since handles in the server state now keep their logged-in connection between jobs, one-at-a-time active uploads should still reuse a single connection and not reconnect for each file.

A test should upload eight files in active mode with maxConnections at 4. It should check that every file arrives intact, that the server never saw more than one connection at once, and that it accepted exactly one connection in total.